Turning on beat sync changes nothing in the video a run makes. The photos change at their planned times, not on the music's beats, so the option looks broken. When beat sync is on and there is music, each cut should fall on a beat of the joined music. The video's sound must still end exactly where its pictures end. When there is no music, no clear beat, or not enough music for the fitted show, the run should say so in the log and keep the planned times. The run's result should report the timing the show was actually drawn by and the beat line that was logged.

Today `Start` plans the show, loads the encoder, joins the sound, and then builds the encoder's task. Nothing in that order ever looks at the beats. `PrepareSequencer` always takes its timing from `RequestTiming(request)`. `JobResult` carries only the end, the output file and an error text, so a caller cannot learn what timing was used. I want a beat step right after `JoinSound`. At that point the joined file exists and nothing has been drawn yet. It runs only when `request.BeatSync` is set and there are tracks.

The step handles a few cases in order. If the joined file is missing, it logs the no-music notice and keeps the plan. Otherwise it calls `BeatSyncedTiming` on the joined audio with `plan.Timing` and `plan.Rate`, and passes a callback that returns false once stop is pressed. If that call fails, a pressed stop ends the run early. Any other failure fails loudly with "Cannot find the beats of the joined music: " plus the error. On success the beat line goes into the log and into the result. If the fitted hold frames equal the planned ones, there is nothing more to do.

When the fitted show has a different frame count, the sound no longer ends with the video. I could cut or stretch the first join, but I would rather join the tracks again at the fitted length. That way the sound is encoded once from the tracks, not from a lossy copy of a lossy copy. The join's own rules (where the fade goes, how many times the loop plays, whether the tracks outlast the show) are applied to the length actually made. The music is also laid from the same first sample, so the beats just found stay in place. To do this I set `plan.Timing` to the fitted timing, discard the held joined file, and call `JoinSound` again. If the hold frames change but the frame count does not, I skip the second join, but the sequencer still has to be readied again.

A second join must not measure loudness a second time. At present `measure_track_gains` writes straight into `join.TrackGainsDb`. I will keep the measured gains in the `ShowPlan` as an optional vector. Measuring then happens only when `Normalize` is set and no gains are stored yet, and every join copies the stored gains in. There is another edge case under the cut rule. Tracks that outlast the planned show may not outlast a longer fitted one, and the video would then lose the music it was cut to. Before rejoining, I measure the tracks and ask `PlanMusic` for a plan at the fitted length. If its `Used` is false, I log the music-too-short notice and keep the planned timing. A track that cannot be read fails the run.

Other pieces have to change with this. `PrepareSequencer` gets an optional timing that replaces the request's own, and the effects and their order stay the same. The beat step calls it with the fitted timing. `JobResult` gains a `Timing` field, filled in `PlanShow` and overwritten with the fitted timing. It also gains a `BeatSyncText` field, plus a constructor for ends reported before any planning. The music planner should probably size the show from its frame count when one is given, so that a fitted length that is not whole seconds is judged correctly.

The test should run whole starts over a few photos with a 120 bpm click track. Every cut should land on a click, the probed video frame count should equal the fitted show's frames, and the audio should end with the video. A noise track should keep the plan and log the no-clear-beat notice. Without beat sync, the run should be unchanged.